A user-defined unit's size in the units file should be writable the way a typed value is: with a prefixed unit, such as "線源 = 10 mCi" in 放射能, or with arithmetic on units, such as "私の圧 = 3 kN/mm2" in 圧力. The size must be in the catalogue's own units. It must not refer to another user unit. A size whose parts do not agree, such as "1 m + 2 s", should be refused in the same words that typed input gets.

Unit names are resolved through ResolveUnitName and ResolveRow. Both look names up via QuantitiesNamingUnits and LookUpUnitName. I want EvaluateCatalogueExpression to evaluate a user unit's size the same way it evaluates typed input, so one reader handles prefixes, products and quotients. A size must not be defined in terms of another user unit. Otherwise definitions could chain or depend on load order. So I am threading a withUsers flag through the expression evaluator and the name resolvers. The user-unit loader will call it with users excluded, and interactive input will include them. I prefer this to a separate parser for sizes, which would drift from the typed-input rules.

The refusals must carry the same text as typed input. A sum of unlike sides names both whole sides and their dimensions, as in kExpressionUnlikeSum followed by 「1 m」（m）と「2 s」（s）. The loader has to report that reason on the line it came from. A line whose size names a user unit, such as "二段 = 2 私の圧", must fail even though 私の圧 loaded just above it. The check must also hold when the file is checked again with CheckUserUnits, where "倍 = 2 私の圧" loads nothing.

The test writes four lines. It expects two loaded and two problems: the unlike sum first, and line 4 second. It then converts one 線源 to Bq through the ordinary converter and expects 3.7E8. That pins the prefix factor and the curie's size to the catalogue's conversion. ClearUserUnits runs at the end so later tests see no user units.